When the serial adapter is pulled during a command, the user gets the generic "no reply" box and the log shows a bare "closed" line. Neither names the device. Opening and closing a port log vague "connected" and "closed" lines, and a port held by another program is reported as a permission problem. A controller still stuck in an XMODEM transfer from an earlier run answers commands with transfer bytes instead of a reply. The wanted behaviour: a lost port gets one message and one log line, both naming the port and device. Opens, closes and refusals are logged clearly. A controller left mid-transfer is brought back so the command still gets its reply.

Today `fncSendCommand` calls `fncComTransact` for the serial link. For the LAN it first yields the socket inline, drops stale text, and then calls `fncLanTransact`. When the serial device disappears mid-exchange, the private `endLostSerialLink` ends the link. The reply then comes back empty and `fncSendCommand` shows `kMsgNoReply` (22). The tests pin down the result: the box is 22 and the log has "closed" plus "COM1 /dev/fake1: Input/output error". The user sees "no reply" for what is really a vanished adapter. Nothing in the message names which port went away.

I want the lost link reported once, with its device. I'll add `kMsgSerialLinkLost` (290) and a `lostInExchange_` flag. `fncSendCommand` clears the flag at the start. When the exchange sets it, `fncSendCommand` returns "" without the no-reply box. `endLostSerialLink` becomes public, because the transfer code also needs to end a lost serial link the same way. For the same reason it needs `serialName()`, which builds "COM1 /dev/ttyUSB0". It uses the open or lost port's configured device, and otherwise the resolver's device for `gComPort`. Log texts come from the message file as Label 301–305 and 307, through a small `text()` helper with a fallback. This keeps them translatable. Opening now logs "COM1 /dev/fake1 opened" and closing logs "... closed". A second close of a port that is not open logs nothing. A port another program holds is logged as in use, even when Qt's wording talks about permission. `lastPortFailure()` keeps the logged reason so callers can show it.

The stuck-transfer case is the other half. A controller left inside an XMODEM transfer answers a text command with transfer bytes. I'll let `fncComTransact` and `fncLanTransact` report this through an optional `xmodemTraffic` out-parameter, so existing callers keep working. The new `serialExchange` and `lanExchange` wrappers react to it. They call `endLeftoverTransfer`, which sends the stop sequence (CAN bytes) and reads away whatever follows. It reads until the line has been quiet for `kLeftoverQuietMs` (300), but never longer than `kLeftoverLimitMs` (2000). Then the command is retried once. If traffic comes again, the result is "", so this never loops. The LAN's idle yield and stale-text drop move into `lanExchange`, which keeps `fncSendCommand` a plain dispatcher.

The transfer code reopens the same port in binary mode and then back in text mode. That is a mode change, not a new link, so `fncSwitchComMode` goes through a shared `openPort(binary, logOpened)` and logs only failures. Otherwise every transfer would add opened/closed noise to the log.

Tests should check several things. A pulled adapter gives exactly box 290 with the device in its text, one log line "COM1 /dev/fake1 was lost: Input/output error", one notifier call, and link mode 0. An adapter pulled while idle also gives 290. Open and close log their named lines, and the refusal cases each produce their own line. A leftover transfer is cancelled and the retried command returns its reply.